When the program is opened from a desktop launcher with a single file, the command-line error goes only to standard error, which nobody reads there. So the program seems to do nothing. The user should see the message in a box, while terminal use stays as it is.

Right now main parses the command line before any application object exists. Every mode other than Window goes to RunHeadless, and that includes Trouble. A faulty line is reported only as text on standard error. That suits a terminal, but a file manager that opens one file with the program shows nothing at all. The parser already marks a faulty line that was meant for the window (Line.ForWindow). So when TroubleForTheWindow holds and a display is reachable, I build the Application first, then show the message through QtPrompts and return the trouble exit code.

I still print to standard error, so scripts see the same text and the same exit code. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, creating the application would probably fail, so that case keeps the headless path. Lines like --report with a missing file, or -L, must not trigger the box. A test should pin the box's title and text and the exit value 2.